While the mail page talks to a POP3 server, the whole application freezes. A slow or silent server makes the window stop painting and stop taking input until the time-out passes, and that can be long. During that time the user cannot stop the command, and closing the window does nothing useful. The window should keep painting and responding while a mail command waits for its server. The user should be able to cancel the wait, which ends the session without committing deletions. Closing the window during a wait should cancel the command and then close cleanly.

Today Pop3Client blocks in the socket's own wait calls. connectToHost uses waitForEncrypted or waitForConnected with m_timeoutMs. startTlsWhenOffered uses waitForEncrypted after STLS. readLine calls waitForReadyRead with the time left on m_deadline. None of these run the event loop, so the GUI thread is stuck in them. The deadline design is sound: one QDeadlineTimer covers a whole answer, however slowly its lines arrive. The trouble is only how the client waits.

I want one private helper, waitUntil, that takes a predicate. It spins a local QEventLoop, woken by readyRead, encrypted, errorOccurred and stateChanged on the socket, plus a single-shot QTimer set to the remaining deadline. The timer interval is at least 1 ms so an almost-expired deadline does not produce a zero timer. It returns true when the predicate holds. It returns false when the socket is no longer in ConnectedState, ConnectingState or HostLookupState, or when the deadline has expired. The existing callers then keep their fail() and time-out paths unchanged. A local event loop brings reentrancy risk, but it is the only way to keep the window alive without moving the client to a thread. A thread would mean redesigning every caller in the mail page.

Cancellation works through a pointer, m_loop, that is only set while a wait runs, plus an m_cancelled flag. cancel() does nothing when there is no loop, which makes a stray cancel harmless. When the loop returns with the flag set, the helper clears m_marked so nothing is committed, aborts the socket and throws MailCancelled. MailCancelled derives from MailError, so existing catch sites still work. A small scope guard resets m_loop on every exit, including throws, and waiting() reports that pointer. Two more points need care. startTlsWhenOffered must call startDeadline() before its wait, because otherwise it would inherit whatever time the STLS reply left. In readLine, the predicate must also accept any new bytes beyond those already buffered, not only a complete line, so the existing line-length cap keeps working on partial data.

The reentrancy has one concrete consequence here. In headers(), the catch block aborts and resets m_socket, but during a wait something may already have reset the socket. So that cleanup has to check m_socket first. Other methods that assume m_socket is alive after a wait probably deserve a look as well.

Outside this file, the header documents the new behaviour and declares MailCancelled, cancel() and waiting(). The mail page marks the receive and retrieve commands as cancellable and turns the edit button into a cancel button, which probably goes through MailBusy. The delete handlers catch MailCancelled quietly. The main window's closeEvent ignores a close while mail is busy, cancels, and closes again on the busyChanged signal once the command has returned. Closing inside the nested loop would destroy the page under a running call.

A test should run against a server that drips its answer slowly. It should show that timers fire during the wait, that waiting() is true inside it, and that cancel() makes header() throw MailCancelled. Afterwards the client should be disconnected and no longer waiting, and a second cancel() should change nothing.